The grouping-maintenance benchmark still relies on process-wide globals. It sets the open Book and the prompt through shared application state, then has to reset both by hand at the end. Those globals are being retired, and the notebook classes now take their Book, prompt, wait and settings explicitly. Once that happens the benchmark will no longer build or run. It should keep measuring the same thing: moving every site from Region 01 to Region 99 with every question confirmed. It should do so without touching shared state.

Right now the benchmark generates a Book in a temporary folder and opens it into `state().database`. It installs a `ConfirmingPrompt` with `setPrompt`, and then drives a default-constructed `GroupingMaintenance` through modify, pick region, modify and add. The count of moved sites is read back through `state().database`, and the function ends by clearing the prompt and resetting the database. All of this depends on the global app-state and prompt headers. The tests are moving to a fixture that hands out a context, with constructors like `NotebookController(context)` and `BookSession(fx->context())`. So `GroupingMaintenance` will probably need a `BookContext` too.

I'll hold the opened Database in a local `std::unique_ptr` and build the context by hand: the confirming prompt, a `QuietWait`, a default `Settings`, the database, and a local `addMode` flag. I'm not borrowing the test fixture. It lives in test support, and a benchmark is better off constructing only what it needs. Because the database now belongs to the scope, the manual teardown goes away. The pointer outlives `gm` and the context, since locals are destroyed in reverse order. The final count query switches to `db->scalar`.

While touching `ConfirmingPrompt`, I'll move `setBusy` under a private section and indent the access specifiers. It is still an override, so that is fine. I should check that `QuietWait`, `Settings` and `BookContext` all come in through the context header. The exit code is unchanged: it returns 0 only when the moved count equals `sites`. That check is the real assertion here, and it confirms the context-driven `addPressed` still moves every site.